If the app crashes or is killed, any unsaved work in open format windows is lost. Keep recovery copies of the open windows while the app runs. On the next launch after a run that did not end normally, offer to bring those copies back.

Today COrdexaApp::Start builds the main frame, handles the command line and shows the window. AddChild only hands each new child frame to m_mainFrame. Nothing keeps a copy of a window's contents anywhere, so an abnormal exit loses everything. I want a RecoveryKeeper that the app owns. main starts it only after Start succeeds and the prompts are parented to the main window, so the offer about leftover copies appears over a visible window. StartRecovery takes a folder and an optional chooser. Tests can answer the question through the chooser without the dialog, and the default is the prompts dialog.

AddChild is the single place every child passes through, so watching frames there catches all of them. It has to check m_keeper, because recovery may never start, for example in tests. I declare m_keeper before m_mainFrame so it is destroyed after it, and frames closing with the main frame can still reach the keeper. Tests should pin down that children get watched only after StartRecovery and that a given chooser is used.